When Apply runs on a tip page and some ticked tips fail to take (for example because their registry key cannot be created), the balloon still says everything was applied. It should report honestly: how many of the selected choices actually took, and point to the activity log for why the rest did not.

Today TipPage::apply sets its balloon text to kAppliedText as soon as any box is ticked. It switches to kAllAppliedText when every box ends up disabled. unless_applied_set_back quietly resets the flag of a tip whose settings were not written, but apply never learns of that. So a tip refused by the store, or one whose parent key is denied, still counts toward "applied".

I want that helper to become took_effect, returning whether the tip really took. That lets apply count ticked against applied. The text then depends on the counts: nothing ticked gives kChooseText, all applied gives kAppliedText, none applied gives kNoneAppliedText, and a partial result reads "Applied N of M selected choices. The activity log says why the others could not be applied." kAllAppliedText should only show when every ticked tip took and every box is disabled.

In the tests, KeptByUndo's denied-key case needs a tip that does take, so I add tip 4 and expect "Applied 1 of 2". The EveryGroup balloon test's last-tip step now probably needs seed_stock_machine() so that the tip takes on that machine rather than being reported as a failure.